Every line fetched while reading runs through the chapter lookup, which tests the line against all 68 chapter headings, even though nearly every line is plain text with no heading in it. Ordinary lines should be rejected quickly, with the same chapter numbers returned for heading lines.

Today ChapterOfLine walks kChapterHeadings and calls Contains for each row until one matches. So a line without any heading pays for 68 substring searches before it gets 0, and that is most lines. Every heading begins with "CHAPTER ". So a line that lacks those eight characters cannot hold any heading, and one Contains call can return 0 for it. I keep the full table scan for lines that pass this check. That way the first matching row still wins, as it does now, and lines that mention "CHAPTER " more than once behave exactly as before. I prefer this to jumping to the found position and matching only there.

The shortcut is only correct if every row really starts with that prefix. I check this with a static_assert over the table, using std::all_of and starts_with. If someone later adds a heading that breaks the rule, the build fails instead of the lookup quietly missing it. I need to include <algorithm> and <string_view> for this. A test should show that a plain line returns 0, and that lines holding a heading still return its chapter.